The application wizard has no part in choosing the program's language. Today each program has to wire the language list, the language menus or combos and the saved language id together by hand. At start nothing makes the remembered language current, and a user's pick in a menu is neither saved nor reflected in every other language control. The wizard should offer the languages to any attached controls and keep them filled as the list changes. It should switch on the user's choice, mark it everywhere and save it at once. At start it should apply the stored language, falling back sensibly when that language cannot be read.

Right now the wizard's Start runs OnInitApp, SelectDataFolder and LoadSettings, then schedules LoadDataTimer 100 ms later. It keeps a language id in m_lgId, which defaults to 9 and is probably filled from the settings' SettingsLgID. It also exposes an OnLanguageChanged event, but nothing ties that id to an actual language list. TXLanguageList has its own SwitchLanguage that notifies the listeners, but it knows nothing about menus, the wizard event or saving. So the switching policy is spread across every program that uses it.

I plan to make the language list an interface, IXLanguages, that TXLanguageList implements. The wizard holds a plain Languages pointer to it. The wizard then owns the policy for offering, switching, marking and saving, and the list only reads streams and makes one current. Having the list call into menus would go the other way and drag UI into storage. It would also make it hard to raise OnLanguageChanged at the right moment. The interface also lets me test with fake languages and a fake menu.

The order inside a switch matters. I suspend the list's callbacks and call MakeCurrent, which may fall back to another index and returns the one it chose, or −1. On success I store that language's id in m_lgId and raise OnLanguageChanged. Then I call CheckLanguage on every attached control. Last, I resume the callbacks with callNow, so the language listeners fire once, after everything is consistent. A throwing OnLanguageChanged handler or a failing CheckLanguage must not leave the callbacks suspended. So each stage sits in its own try/catch, and ResumeCallbacks always runs. If a menu throws, the loop stops there. The earlier controls keep their marks, which is acceptable. SwitchLanguage returns false for an index out of range, with no list, or when nothing could be read.

Controls attach through AddLanguageMenu. It ignores null and duplicates, wires the control's OnChoose to ChooseLanguage, and fills it straight away. FillLanguageMenus passes the names and the index of the first entry whose id equals m_lgId, or −1 if none matches. It does nothing while callbacks are suspended, so batch additions do not refill the menus many times. AddLanguageStream and SetPreferredLanguages forward to the list and refill. RemoveLanguageMenu and the destructor clear OnChoose so a control outliving the wizard cannot call into a dead object. ChooseLanguage saves settings only when the switch succeeds and a data folder is set, so a pick before start does not try to write nowhere.

ApplyLanguage goes into Start after LoadSettings. It finds the offered index for m_lgId, or uses 0, and switches. It returns false when the list is absent or empty. The header comment on Start needs the new step. TXLanguageList loses its public Preferred vector and its own SwitchLanguage in favour of SetPreferred and MakeCurrent. Callers of the old names probably need updating, which still needs a look.

A test should pin down several things. While callbacks are suspended, attaching a control does not fill it. The order is "current X", "changed" seen as suspended, "check N" per control, then "callbacks". An unreadable language falls back to the first readable built-in one, and m_lgId follows it. A throwing CheckLanguage still ends with the callbacks resumed. A menu choice saves settings. Start applies the stored language.